The File menu has no way to check the QSL list from the main window. A Check List item is wanted, placed after "List of 25+". It should run the list check on QSL.TXT, write the findings to QSLCHK.CSV, and show the per-check counts in the status bar, as the other menu jobs do.

Today createMenus builds the File menu with the conversions, "QSL &Buro list" and "&List of 25+", then a separator and "E&xit". Each item is wired through addMenuItem to a frmMain slot, and each job's slot calls runConversion with a job type. The check job exists now, so the window only needs an entry point. I'll add "mnuFileCheckList" with the text "&Check List" right after mnuFileList25, before mnuFileBar1. I'll also declare mnuFileCheckList_Click and have it call runConversion<borvelin::CheckJob>, which means including check/CheckJob.h. Going through runConversion keeps the status panels and error handling the same as for the other jobs, so nothing special needs writing here.

The test should pin several things. First, the menu order in menusStandAsDesigned. Second, triggering the action writes QSLCHK.CSV, starting "1;note;C8;" for the sample list. Third, panel 1 reads "Findings: C1 1, C8 1, C13 1" and panel 3 reads "To: QSLCHK.CSV". Last, no BORVELIN.LOG is written.